Every value computed for a join in the SAHN clustering inner loop is range-checked and stored by OTU, even when nothing can grow out of range and nothing reads the stored value. I want this per-value work dropped where it cannot matter. Methods that can overflow, such as FLEXI with a negative setting, must still refuse values that grow out of range. Methods that cannot must keep clustering values next to the largest allowed.

JoinedValue currently checks every new value against kSahnNoValue and calls SahnRefuseGrownValues when it is out of range. It also writes the value into joined_ for every k. For COMPLETE, SINGLE, UPGMA and WPGMA, the value lies between the pair's two values: their min, their max or a rounded weighted mean. It therefore cannot leave the range the inputs already sit in. I'll add a constexpr predicate, SahnStaysBetween, next to the method table, and guard the check with if constexpr, so only the centroid methods, FLEXI and WPGMS keep it. Doing this at compile time, per template M, costs nothing at run time, unlike a flag held in kSahnMethods. Separately, joined_ is probably only read when no neighbour index exists. So I'll set keepJoined_ from neighbours_.index() == nullptr after setup and store only then. The comments on ComputeJoined and joined_ need updating to match.

Tests should check the claimed upper bound through rounding, including values near ±9e200. They should also build a matrix whose values sit near the largest allowed and assert two things: FLEXI with -0.25 throws with "The cluster values grew out of range", while the between-methods cluster it without throwing.